Bringing scanned pages into the workspace is slow, and the thumbnails can be wrong. Each scanned page is tens of megabytes. Building its thumbnail copies, flips and rescales the whole page more than once. The quick first reduction also drops fine detail, so one-pixel black and white stripes can come out solid black or solid white instead of grey. On top of that, each page's file is written out before any work on the next page starts.

Thumbnails should be made from the page as delivered, whether colour, grey or line art. They should be upright, in the right colours, with each thumbnail pixel averaging the area it covers. Writing a page's file should overlap with handling the page before it. Records, thumbnails and messages must still come in delivery order.

Today `Thumbnail` works out a target rectangle inside a square white frame. If the page is more than four times the target in both directions, it first does a `FastTransformation` scale to twice the target size. It mirrors the result when `upsideDown` is set, then draws it with a smooth `QPainter` transform. The mirror copies the whole page. The painter probably converts formats such as Mono, Indexed8 or BGR888 internally, which is another full pass. The fast prescale is nearest-neighbour, so a page of alternating one-pixel columns can land entirely on one colour. The smooth pass after it then has nothing left to average.

I will sample the page where it lies instead. For each axis I precompute, per output pixel, up to `kSamples` (4) source positions spread evenly over the source cells that pixel covers. When the source is smaller than the output, one cell is still used. I average the samples. `upsideDown` becomes a row index flip (`h - 1 - sy`), so no copy is made. A small template takes a per-format pixel reader, and the switch covers BGR888, RGB888, RGB32/ARGB32, Indexed8 and Mono directly. Palette lookups are guarded against indices past the colour table and give black there. Any other format still gets one `convertToFormat` to RGB32. That is rare, and it is simpler than adding more readers.

Edge cases: I clip `target` to `thumb.rect()` and return the frame untouched if the clipped target is empty, so a degenerate page never reaches a zero-length sample axis. Products like `i * source` are done in `long long`, so large pages cannot overflow. The divisor `n = nx * ny` is at least one because every count is at least one. Rounding adds half of it before dividing. ARGB32 alpha is ignored, which suits a thumbnail on an opaque frame.

In `GoToScanning` the loop currently saves page i with `TWAIN_SaveDibAsBmp`, then builds its record, then frees the DIB, strictly in sequence. I will start writing file i+1 with `std::async` just after collecting the result for file i, then build record i while that runs. Each job captures its own DIB handle and path, and DIB i is freed only after its write is done, so no job reads a freed block. Names come from `first + i`, the same sequence that `scan_count` produced before. If no thread can be had, `std::async` throws `std::system_error`, and I fall back to `std::launch::deferred` so the write happens on `get()`, in order. One thing needs a look: when the loop stops early on a failed record, the next file may already be written, or being written. The async future's destructor waits for it, but the file probably stays on disk, and cleanup may need to know that.

Other places move with this. The record reader has to accept a thumbnail stored as a `QImage` value as well as PNG bytes. The SANE source asks the feeder for the next sheet right after the read, in the same off-GUI turn, rather than in `endTransfer`. Its memory blocks may use huge pages.

A test should build packed DIBs at 24, 8 and 1 bit with distinct top and bottom halves. It should run them through `DibView` and `Thumbnail(..., 200, true)`, then check the top and bottom colours at the centre column and white beside the portrait page. A 1000×1000 page of one-pixel black and white columns must come out grey, near 128, at several points, not as stripes.